The let-scope tests only exercise small binding lists. The scope's name table starts with room for 32 names, so nothing checks that bindings, shadowing and references still resolve correctly once the table has to grow. A long let, for example 200 bindings, followed by an inner let that rebinds some names in terms of others should give exactly the same result as substituting each binding in turn. This needs to be pinned down by a test so that a growth bug cannot silently mis-resolve names.

The existing LetScope tests, such as LetFormsOfBothLanguages, use short let lists that never push the scope's name table past its initial capacity of 32 names. If growing the table loses an entry, lets an inner binding overwrite the outer one in the wrong place, or fails to restore shadowed names, none of the current cases would notice. I want a single test that forces growth and checks shadowing after it.

I build an outer let of 200 bindings, v0 through v199, where v0 is 0 and each later vi is v(i/2)+1. That makes most bindings refer back to earlier names spread across the first half of the table, including names bound before the table grows. Then an inner let rebinds v3 to v150, binds a fresh w to v3, and rebinds v150 to w+v199. Because the inner let is read sequentially, w sees the new v3, not the outer one, and v150's right-hand side sees the new w. This is exactly the subtlety I want covered.

For the expected value I avoid reimplementing the scope logic. I keep the bindings in reading order and apply sub_ab from the last binding to the first, starting from the body (> (+ v3 v150) (+ w v7)). Since a later binding's value only mentions earlier names, this reverse substitution gives the intended meaning. Before the final equality check on the terms themselves, I compare b_to_string of both results, so that a failure prints something readable. The test reads the text with read2.